When a markup line in the editor holds a number that is not an integer, such as a help number of "x7" or a column of "one", the value and list input dialogs show the error but leave every field empty. The user cannot tell which item was meant or what was already read correctly. The dialogs should keep showing everything read up to the bad number, such as the label, and still give the error with a beep. The editor text must not change.

In both TValueInputDlg::VariableBoxChange and TFileInputDlg::VariableBoxChange, a false return from LoadValueLine or LoadListLine currently shows NotIntegerMessage(Shown(bad)) through ShowMessageKind and returns at once. So loaded_ is never set, and none of the edits or spins are filled. The loaders already stop at the bad number and fill fields up to that point. The early return simply throws that away.

I keep the loader result in a bool. Then I run the normal assignments to loaded_, the edits and the spins every time, and show the message last, only if the read failed. Clearing the fields first and showing nothing would hide what the user needs to find. Filling the widgets before the message also means the dialog already looks right while the modal error is up. Setting loaded_ from partial fields probably matters too: the item's own prefix and tail stay with it, so a later OK keeps the parts that could not be parsed. Whatever comes after the bad number keeps the defaults of the fields struct, and OKBtnClick still needs a look so that it copes with those.

The test runs a table of cases. The value dialog gets a bad help number and must still show "Flow". The list dialog gets a bad display column and must still show "Pumps". A bad EQUATIONS count gives an empty VariableBox. Each case checks for exactly one message with the right text, the Error icon and beepBefore, and checks that the editor text is unchanged.